The risk project data keeps its option codes, the loss function and the pipe type as plain integers. This lets out-of-range values go unnoticed and makes code and tests hard to read. These fields should become proper enumerations. The risk file format must not change: files must still write and read back exactly as they do today.

The writer's itemText handles Code and LossFunction together and prints data.*item.code, which is an int member pointer. pipeTypeField takes an int and falls back to the first name when the index is outside PipeTypeNames. The reader also treats the two kinds differently. A two-way code is normalised to 1 or 2, and the loss function is kept only when it lies from 1 to 3. Once the RiskData fields become scoped enums, an int member pointer cannot point at them any more. So I'm having each layout item carry a small stored-code and read-code function. That lets the writer ask item.storedCode(data) and stop caring about the field's type, and LossFunction no longer needs to be a separate kind. I prefer this to keeping int member pointers and casting at every site.

pipeTypeField now takes RiskData::PipeType and casts it to int for the bounds check. This keeps the fallback to the first name for a value outside the list, because a file naming no known type could not be read again. The reader's pipe type lookup should return an optional enum. Tests need to switch to the enum values. They should also pin down that every loss function and pipe type round-trips, and that a cast value of 5 reads back as Plastic.